When the program cannot start properly, its end is often silent. If the temporary folder that holds its single-copy lock is missing, or files are limited in size so that writing the first books goes past the limit, it can vanish with no word, or carry on as if nothing were wrong. The start should stop before the login and show an error window titled 错误 saying why. Once the user dismisses it, the program should end normally with exit code 1. The desktop smoke tests need to check both cases against the real program on the display.

The smoke tests drive the real program through xdotool. Every test that starts it writes out the same steps. It takes the system environment, points YLMOBILE_HOME at a temporary folder, sets YLMOBILE_ADMIN_PASSWORD to the first password, drops QT_QPA_PLATFORM so the program uses the display, forwards the channels, starts YLMOBILE_TEST_BIN and waits for the start. After that comes the same qScopeGuard, which kills the process and waits for it if it is still running. The test that calls startAndLogIn has its own copy of this, and so do logsInAndLeaves, the version-reminder test and the first slot test. I am about to add a fifth, so I first move these steps into three small pieces: one that builds the environment for a home folder, one that starts the program in a given environment and reports whether it started, and one that returns the guard. startAndLogIn then uses the first two.

The new test needs all three pieces but must change the environment or the child before starting. That is why I split environment, start and guard, rather than adding more parameters to startAndLogIn. The version-reminder test set no admin password before. Through the shared environment it now gets one. I expect that not to matter, because the reminder comes before any login, but I still need to confirm it does not change what that test sees.

The behaviour to pin down is a start that cannot go on. I make it a data-driven test with two rows. In the first, TMPDIR points at a folder that does not exist, so the program's lock has nowhere to go. Qt also puts its runtime folder under the temporary one, and otherwise at the root. So I create a runtime folder that only the owner can read, write and enter, and set XDG_RUNTIME_DIR to it. That keeps Qt's own warnings about its runtime folder out of the result. In the second row, a child-process modifier sets RLIMIT_FSIZE to 64 KiB, far less than the books of a first start take. Without special handling, a write past that limit raises SIGXFSZ and kills the process with no message. That is exactly the silent end the task is about. In both rows the home is a subfolder "shop" that does not exist yet, so the start has to create everything itself.

For the checks, I poll for up to 60 seconds. On each turn I require that the process is still running and that no visible 操作员登陆 window exists, then wait up to half a second for a window named exactly 错误. This catches both failures, the program dying first and the program acting as if all were fine, and gives each its own message instead of just "no message came up". Once the error window appears, I focus it and press Return. Then I expect the program to finish within 60 seconds with a normal exit and exit code 1. The normal-exit check is what shows the file-size case was handled rather than ended by the signal. The guard still kills the process if any check fails early.

The program side needs its own changes, probably in the single-instance check and in how the start turns a failed write into the 错误 message. The unit tests for the lock that cannot be made, and for the small disk, cover those parts separately. This smoke test only confirms that the whole program behaves that way on a real display.

The test needs sys/resource.h for setrlimit. The modifier calls only setrlimit, so it does little between fork and exec.